Restoring a dump that contains very large rows, such as multi-hundred-megabyte single-row INSERTs, holds each row's text several times over: once as read and again in the batch. Such a row should go to the server as the dump wrote it, without another copy.

Today StatementLoader::Take starts a batch by assigning batchHead_ to batch_ and then appends each row's text. SendBatch, BatchRefused and the row-by-row retry all read from batch_. A row whose statement alone reaches limits_.batchBytes therefore gets copied whole into batch_ before it is sent. For a large row that doubles the memory it needs. Such a row fills a batch by itself, so it can be sent straight from the statement it arrived in. I'll keep a single_ view of that statement while Take runs, and add a Text() accessor. Text() returns single_ when single_ is set and batch_ otherwise. Everything that now reads batch_ for sending, counting sinceCommit_, or reporting failures switches to Text(). single_ is cleared right after SendBatch returns, so the view never outlives the caller's string.

The batchRows_ offset for this row is insert->head.size(), the same as batchHead_.size(), and it now indexes the original statement. I still need to check that insert->row sits at that offset in the statement. A test should load a row at or above batchBytes and check three things: the row arrives intact, a refused large row is reported with its line, and the next row starts a fresh batch.